The mailbox property pages each convert typed text to record bytes, and record fields back to text, through their own page-local helpers (CheckText, FieldText, SetField). The conversion should be one shared rule across all pages, so validation and stored bytes cannot drift apart between pages.

In the outdial page's OnApply, the line and pool number strings are turned into bytes with CheckText before core::CheckLineNumber and core::CheckPoolNumber validate them against System().MaxLineNumber and System().MaxPoolNumber. The Fax, Options, SR, Address and General pages use the same page-level CheckText, plus FieldText to read record fields and SetField to write them. Those helpers are tied to the page code rather than to a single conversion rule, which is probably how their behaviour could diverge. I am moving all of them onto shared ui-namespace functions: ui::RecordBytes for validation input, ui::RecordText for loading, and ui::SetRecordText for storing.

Here only the two CheckText calls change. The switch over choice_, the FieldValid comparisons, the Refuse targets and the OutdialKind assignments stay as they are. Once every page is converted, I still need to check whether the old page helpers have any remaining callers. A test should confirm that text produced by ui::RecordBytes is validated and stored the same way as before. It should cover an empty string, a number with non-digit characters, and a value just above the system maximum.